In made-to-measure mode the preview of a tiled scale can be zoomed and paged only through the View menu and the mouse. There is nothing on screen that shows the current zoom or says which page of how many is showing. A strip over the preview should zoom in, zoom out, show the actual size (100 %) and fit the page, and it should step through the pages with buttons and PageUp/PageDown. The strip should appear only when the scale is made to measure, because the classic drawing has no pages.

Today the form builds the View menu with AddViewMenu(MenuBar, PageView_, PaintBox1) and enables those actions in ShowScale only when scale.MadeToMeasure() holds. The menu's page commands know the page view but not PagePreview_, which is what tells how many tiles a scale has and which one is showing. So the first step is to pass PagePreview_ into AddViewMenu and into ViewActions.SetEnabled. Then next and previous page can be enabled only when there is a page to move to. The strip will drive those same ViewActions and will not have commands of its own, so the menu, the keys and the buttons cannot drift apart. It sits in the layout just above PaintBox1, after LNotice. It is created hidden and shown in ShowScale together with the enabling of PageViewInput_ and the view actions, so all of them follow the same condition.

The header needs a PageControls member and a ShowPageControls routine. That routine probably refreshes the zoom figure and the "page N of M" caption after each paint, and that wiring still needs checking. Edge cases to cover: a one-page scale hides the caption and disables NextPage; PreviousPage is disabled on the first page; repeated PageDown stops at the last page. A test should switch to made to measure and confirm the strip appears. It should check that actual size reads 100 %, zoom in 125 %, and two zoom-outs 80 %, and that fit leaves the view Fitted(). Finally, a 400 mm radius on A4 should give six pages, starting at "page 1 of 6" and moving to page 2 with PageDown.